Converting from the window blocks until the book is done. The window tests are built around that: a click on "Convert" is assumed to finish the whole run, and the only hook into a run is an event pump called while the book is packed. Conversion is moving to a worker thread with progress in the footer and a Cancel button, plus a book-options dialog. The shared window-test helpers must follow. They need to wait for a run to end, act while a run waits on a question, answer the options dialog, and imitate a machine where no file browser can be opened.

Right now ScriptedUi overrides processEvents() and runs a one-shot whilePacking hook there, because the window pumps events itself while packing. openUrl() returns nothing, and there is no book-options dialog to script. The form's FormRunUi is used on the GUI thread only, and the worker that runs the conversion reaches it through a RunBridge. Its openFolder appends a "no file browser" sentence to the success text when ui().openUrl() returns false. So processEvents() probably leaves WindowUi, openUrl() has to answer a bool, and a new editBookOptions() must be overridden. I'll give ScriptedUi an openUrlWorks flag, true by default, so one test can make opening fail.

The place where a run reliably waits on the window is the overwrite question. That is where the one-shot hook moves, as whileAsking. Like the old hook, it is moved out and cleared before it is called, so it fires only once. For the options dialog, a deque of BookOptions replaces the options on each call, and an empty deque means Cancel. Every options value shown is recorded in bookOptionsShown, so tests can check what the dialog was offered.

Tests can no longer treat the click as the whole run. I'll declare convertAndWait() and waitForRun() here and define them beside the other helpers. They poll form.converting() with QTest::qWait(5) and give up after 60000 ms, so a hung run fails the test instead of stalling it. Polling keeps them independent of whatever signal the form emits. The header also pulls in QProgressBar and QPushButton, so tests can check ProgressBar()->isHidden() and PNGButton(4)->isEnabled() after a run. Those checks should cover several things: a blank title is noted before anything is written and leaves no epubfiles folder, a refused overwrite ends as RunResult::Stopped, and the footer hides and the button comes back when the run ends.